The INF editor command decides whether it may open through its own UI-side check of the level. The infedit module already has its own availability check for the same "no named sector" case. The command should rely on that one shared check so the condition and its message live in a single place and cannot drift apart.

Today the cmd::kInfEditor handler calls InfCommandRefusal, a helper in the ui layer. It scans the level's sectors for one with a non-empty m_strName and returns a hard-coded refusal string, or an empty one when the command may go on. The handler shows that string with QMessageBox::information when it is non-empty. Meanwhile infedit declares InfEditorAvailable, which returns a Status and whose header describes it as "the refusal to show instead of opening it". So the same rule is coded twice. The infedit version is the one the editor itself presumably uses when new items are refused, so it should be the single source.

I'll include infedit/InfWorkingCopy.h and test the Status returned by InfEditorAvailable in an if-initializer. The message box then shows QString::fromStdString(available.message()). After that I can delete InfCommandRefusal and its declaration. Whether the message wording matches the old literal still needs a look. A test should pin down both cases: a level with no named sectors gets the refusal and does not open, and a level with at least one named sector proceeds.